The proposed PDF name for a report comes straight from the student's name and the date in the identification line. When either is very long, the proposed name can grow past the roughly 255 bytes a file system accepts, and saving fails. The proposal should stay well under that limit, with room left for a " (2)" copy suffix. A long name should be shortened to fit without splitting a multi-byte character, and the date should be kept.

Right now nom_pdf_informe cuts the header at "Data:", then for each of name and date replaces characters that cannot go in a file name with "-", trims spaces and dots from both ends, and appends the result to "Informe". Nothing limits the length. I'll set a byte limit in the header, Maxim_bytes_nom_pdf = 200, and document it. I'll move the cleaning into a lambda. The date goes first, limited to its first 40 characters (probably what primers_caracters does) and then cleaned. The name gets whatever budget is left: 200 minus the length of "Informe  .pdf" minus the date's bytes. Cutting the UTF-8 bytes directly could split a character, so I'll turn the name into code points, drop them from the end until the re-encoded string fits, and clean it afterwards. Cleaning only swaps single bytes for "-" and trims, so it never makes the name longer. The budget assumes both separating spaces even when a part is empty, which is slightly conservative and harmless. I'll also guard the trim so that fi < inici gives an empty string.

The tests should check that a 100-character name is left whole. A name of 4-byte emoji should come down to exactly 44 characters, since 179 bytes are left once the 8-byte "1-2-2024" is counted. A 300-character name with a 300-digit date should give 147 x's and 40 digits. Every case should stay within Maxim_bytes_nom_pdf.